Record numbers, data types and event codes are formatted by appending zero-padded integer text to a string the draft record owns. I want that text built in place so it can go into the draft's short-value room without allocating. It must match the existing formatter exactly.

Today AppendZeroPaddedInteger writes the integer's digits, with a leading minus for negatives, into a std::string and pads it with zeros up to the width. The mapping calls it through record.Own(field) for the record number at width 3 and for the datatype and event at width 0. I am adding a small holder that renders the same text into a fixed buffer and exposes it as a view. The mapping can then hand that view to the draft, which copies short texts into its own room. The holder keeps eight zeros of room ahead of at most 20 characters of to_chars output, so any width above 8 is treated as 8.

The existing test already compares AppendZeroPaddedInteger with ZeroPaddedDecimal(value, width, 0) for random int32 values, small signed values and small positive values, at widths 0 and 3. I will add width 8, the largest width the holder honours, so its padding is fully covered. I will also assert, for every value and width, that the holder's View() equals the appended text. That includes negatives, where the zeros must sit in the same place as in the old formatter. I am not testing widths above 8, because there the holder deliberately differs.